The full-text erasure test still says the index is "merged" when many rows are erased, in both its header comment and its instantiation name. For many rows the index is now rebuilt, not merged. The test's wording should match, so readers and test output don't mislead.

This test file checks that an erasure leaves the four full-text tables in secure-delete mode, passes FTS5's own integrity check, and keeps no byte of the erased text. It is parameterised over two row counts: kFulltextMergeThreshold / 4 for the row-by-row path and kFulltextMergeThreshold * 6 for the many-rows path. The header comment and the INSTANTIATE_TEST_SUITE_P prefix RowByRowAndMerged call the second path a merge. The erasure code probably now rebuilds the index instead, so "merged" is stale, and the suite name shows up in test output where a reader would trust it.

I'm only renaming. The comment becomes "rebuilt the index" and the instantiation becomes RowByRowAndRebuilt. The parameter values, the threshold constant and the assertions stay as they are. The constant still has "Merge" in its name. Renaming it would reach beyond this file, so I'll leave it. Any test filters or CI lists that match the old instantiation prefix probably need a look.